The machine's live state sits in loose process-wide globals: busy, paused, connected, reset done, machine type, current position and run-continue flags such as g_bMachineBusy, g_bPaused, g_bConnected and g_nMachineType. This makes it hard to see what belongs to one machine and hard to reset between tests. That state is moving into a single per-machine object that is reached through smt::CurrentMachine(). The operator and shell tests, including the first-hour walkthrough, still read the old globals. They need to read the same facts from the current machine instead, so they keep checking the same behaviour after the move.

This test walks the readme's first hour. Several of its waits and checks read globals directly. After moving the camera to the first mark, it waits for the simulator position and for g_bMachineBusy to clear. After the demo run and after the stopped run, it waits for both run threads to be idle and for g_bMachineBusy.load() to be false. Around Pause and Resume it checks g_bPaused.load(). These are the only places where the test touches machine state outside the UI and the simulator.

The globals are being gathered into a per-machine object reached through smt::CurrentMachine(). Once that happens, these reads either stop compiling or watch a copy that nothing updates any more. The obvious way to keep the test working is to point each read at the matching member: machineBusy for g_bMachineBusy and paused for g_bPaused. The members stay atomics, so the explicit .load() calls stay as they are. In the camera wait, the original code used the atomic's implicit conversion, and I'll keep that by reading machineBusy the same way.

I could leave compatibility aliases with the old global names and not touch the tests. I won't, because the aim is to have one place that owns machine state. Aliases would hide whether the tests look at the instance that the application actually drives. Calling CurrentMachine() at each check rather than caching a reference is also safer. Tests start and tear down the app, and a reference held across that might outlive the machine it points to. Inside the PumpUntil lambdas the call happens on every poll, which is cheap and always current.

The same rename touches the other operator and shell tests. machineType replaces g_nMachineType, connected replaces g_bConnected, resetDone and masterResetOk replace their flags, runContinue replaces g_bRunContinue, and curX replaces g_nCurX. Some state goes into deeper parts. In the running-demo teardown, the moveXY event timeout is reached through Part<smt::link::ReplyEvents>() and positionLost through the machine's link. The run-control fixture that sets resetDone and masterResetOk in its setup needs the same care, so that the flags land on the machine the run checks. I still need to check that nothing else in the test sources names the old globals.

What the tests must keep pinning down does not change. The camera move ends at 11200 and -6200 with the machine idle. A demo run and a stopped run both end with the smt and feed threads at zero and the machine no longer busy. Pause sets the paused flag and Resume clears it. If these keep passing against CurrentMachine(), the state really moved, and not just its name.